Code outside the platform layer, such as take recovery, still calls opendir, readdir and lstat itself on OS-form names. It has to convert names between the system form and the OS form on its own. Callers need a portable way to ask what kind of thing lies at a path without following a link, and to list every name in a folder. A folder search should also report whether each entry is a link and which folder it leads to.

Today the folders header offers FolderSearch, which gives each entry only a name and an attribute. It also offers FolderIdOf for the device and inode of a folder. Take recovery works around this by including dirent.h and sys/stat.h. It reads the folder with readdir on the OS path and checks presence with lstat, so it juggles OS-form and system-form names. I want two small calls in the header. PathKindAt gives nothing, file, folder, link or other for a path, using lstat so a final link is not followed. FolderNames lists all names apart from "." and "..", unsorted, already in system form, and returns false when the folder cannot be opened. Callers then never touch the OS form.

FolderEntry also gains a link flag and the FolderId it leads to, so a walker can spot links and cycles without another stat. FolderId therefore has to move above FolderEntry. Its declaration stays the same and FolderIdOf stays where it is. In FolderSearch the link check uses d_type, and falls back to lstat only when d_type is DT_UNKNOWN. The id is filled only for folders and stays zero otherwise.

Tests should pin down PathKindAt on a pipe, a folder, a link and a missing name. They should also check that FolderNames returns exactly the one odd-named file in its system form. Take recovery then moves over to these calls.